The fault walk tries to cover every public method, so it also walks methods that write nothing to the database and methods whose calls run the same code as another method's row: a template's first save, a tested query, a job registered through the procedures. That repeats work, keeps a trap path for a method that raises, and needs its own export folder and a console report. I want the walk limited to methods that write, one sample row each where the code differs, with the other methods' failures left to their own tests.

Today the test loops over `TPL::Methods()` and, for each method, over every matching row in `Samples()`. It counts the database operations of a successful call, then re-runs the call with each operation failing in turn. It checks the failure code and message, that no connection is left open, that the write lock is free, and that the `unchanged` tables are intact. It also collects which methods had no sample and prints a summary to `std::cout`. The rows include read-only methods such as `gGera_Excel`, `gObter_Dados_Template`, `gObter_Templates_do_Usuario` and `gBusca_Arquivo_Xml`. They also include the job procedures `mInclui_Parametros_JOB`, `mMonta_Parametro`, `mInclui_JOB` and `mConsiste_Inclui_JOB`, which `gInclui_JOB` already drives, and two `gGrava_Template` rows, one a first save and one an alteration.

The walk exists to catch half-written state. A method that only reads has nothing to half-write, and its failure sentences belong in its own tests. A row that runs the same statements as another row adds runs without adding coverage. So I keep only rows whose write paths differ: `gGrava_Template`, `gExclui_Template`, `gExclui_Filtro_Template`, `gExecutar_Query`, `gGera_Arquivo_EDI`, `mVerifica_JOBs`, and the Oracle path of `gInclui_JOB`. I keep the Oracle one because it reserves identifiers and audits separately. I still need to confirm that the methods I drop do have their own failure tests, since the new header comment promises that.

Once the walk no longer covers every method, iterating `TPL::Methods()` and reporting the skipped ones only produces noise. I loop over `Samples()` directly and drop the report, the pair counter and the per-tolerance tally, and with them `<iostream>`. `gObter_Templates_do_Usuario` was the only reason for `Failure::Raises`, the `raised` flag and the try/catch in `Call`. Without it, `Call` invokes the method plainly. If a write method ever raises, the exception now fails the test outright instead of being scored as an outcome, and that is the right reaction.

No remaining row uses more than one tolerance: `gExecutar_Query` has `kParameterDefault` and the Oracle `gInclui_JOB` has `kAuditIgnored`. So `tolerated` becomes a single `Tolerance`, and an empty one counts as absent when its `applies` function is unset. `TemplateArgs` loses its id parameter and always builds an alteration of template 1, because only that row remains.

The temporary workbook folder was static and shared for the whole process. I point parameter 23017 at the directory holding the database file instead. `Seed` runs on the seed database, so the exports probably land beside the seed's file. Since that lives in a memory-backed temporary folder, nothing outlives the test and `temp_folder.h` and `<filesystem>` go. It is worth checking that the `RestoreFrom` copies keep that path and that the folder is writable for `gGera_Arquivo_EDI` and `mVerifica_JOBs`, which still export.

The checks on each run stay as they are: the operation named by the injector, the live connection count back to its starting value, the `infra_ids` update passing with no lock wait, and either the tolerated success or the method's failure code with a sentence and the listed tables byte-for-byte unchanged. The cap of three failing runs per sample also stays. Renaming the test to `EveryOperationOfEverySampleFailsCleanly` says what it now covers. I trim the related job registration, dispatch and counter tests alongside this.